A document records whether it is source or binary as a bare boolean. Calls such as `new_doc(app, false)` or `find_doc(path, true)` don't show which kind is meant. Code that creates or looks up documents should name the kind, so call sites read clearly and a swapped or mistaken argument is easier to spot.

Right now `Doc` carries `bool bin`. `new_doc` and `find_doc` both take a bool that means "binary", so test helpers and probes pass literal `true`/`false`. In this menu test file that shows up in the fixture's setup, in `MenuWindow::pictures()` and in the recent-files check, which reads `front(a)->bin`. I'm replacing the flag with a scoped enum holding Source and Binary, declared next to `Doc`. I'm changing the signatures of `new_doc` and `find_doc` to take it. A scoped enum stops a stray bool or int from converting silently, and it leaves room for another document kind later.

Each call site then spells out `DocKind::Source` or `DocKind::Binary`, and checks on the field become `kind == DocKind::Binary`. The debug, files and keys/mouse tests need the same edit. Inside the app, every read of `bin` also has to move to `kind`; `is_placeholder` only compares pointers to the blank source and binary docs, so it needs no change. There is no behaviour change, so the existing tests should keep passing with the renamed arguments. The recent-files test still pins down that a binary entry opens as a binary doc.